The simulated pod's serial flash quietly accepts records even when its backing store file cannot be written. In that case the in-memory copy diverges from the file. A later POD Verify or POD Info then reads the file and gets something different from what the simulator acknowledged. A real pod refuses a write it cannot make. The simulator should do the same: when the store cannot be saved, refuse the record, name the store path in the refusal, and keep nothing. That way, what the simulated pod reports holding always matches its store file.

Right now `Keep` assigns `stored_` first and only then calls `SaveStoreFile` when `storePath_` is set. It ignores the result, so a failed save still leaves the new store in memory. `StartWriting` flips `writing_`, clears `pending_` and the three `got*` flags, and then calls `Keep(SimStore{})` to wipe the stored image at the start of a write. `End` calls `Keep(pending_)` and then returns `Accept(timing_.pageWriteMs)` whatever the save did. None of the record handlers ('V', 'W', 'P', 'T', 'Q') can learn that the wipe failed. The cause is plain: the save result is dropped, and memory is updated before the file is known to agree.

I'll have `Keep` return a bool and try the file save before touching `stored_`. If a path is set and the save fails, nothing in memory changes. That is the invariant I want: `stored_` only ever reflects something the file also holds. The other ordering, updating memory and rolling back on failure, works too, but it needs a copy of the old state. Saving first is simpler. When `storePath_` is empty there is no file, so `Keep` always succeeds, which keeps purely in-memory use unchanged.

`StartWriting` also needs a bool and an ordering change. I'll call `Keep(SimStore{})` before setting `writing_ = true` and resetting `pending_` and the flags. If the wipe cannot be saved, `writing_` stays false and the pending state is untouched. The next record will then try the wipe again instead of assuming it already happened. The early `return true` when already writing stays, so only the first record of an access triggers a save.

Each handler that calls `StartWriting` should refuse with a message that names the command and the store path. I'll add one small helper, `CannotSave(command)`, so the five call sites and `End` all phrase the refusal the same way. `End` returns that refusal with "'H'" when the final `Keep(pending_)` fails. In that case `pending_.hasProgram` has already been set to true, but nothing is stored, so that's harmless. Refusing at the record level matches how a real serial flash behaves: the host sees the failure on the command that couldn't be honoured. It doesn't learn about it later through a mismatched verify.

Edge cases. If the wipe succeeds but the final save in `End` fails, the file holds the empty store and `stored_` agrees, which is consistent. In `Summary`, the save check comes before the device-code and CSM-option validation, so a bad save is reported even when the fields are also wrong. I think that's acceptable since the store is the more fundamental failure. Other callers of `Keep` or `StartWriting` elsewhere in the project, and the header declarations, will need their signatures updated to bool. I should check for any other caller that ignores the new return value. `SaveStoreFile` presumably already returns bool, but I'll confirm that.

Tests should point `storePath_` at an unwritable location. A 'V' or 'P' inside an access should then be refused with a message containing the path, and the previously kept store should still be readable unchanged. Another test should make the save fail only at 'H'. In that case 'H' is refused and the file and memory still match. There should also be a regression check that with no store path, a full write sequence is accepted as before.